When a marked ideograph (a base character followed by combining marks) is wider than the whole line, the composer cuts it at the line end and puts the base and its marks on separate lines. A user sees this as one character, so it should stay whole on an empty line and overflow that line's edge. It must not be split.

In BreakWithoutOpportunity, a unit already passes the edge when it continues the cluster before it, so marks stay with a base that is already placed. There is a gap at the start of an empty line. The base is the first unit and does not continue anything, so it is handled as a lone unit through BreakAfterLoneUnit, and the line ends right after it. The marks that follow then begin the next line. I plan to extend the overflow rule. On an empty line, where positions is 0 and fX is 0, a unit whose successor at fAt + u.step continues the cluster is also placed past the edge. The following marks then join through the existing rule. Pictures stay excluded, as before. To do this, `empty` has to be computed earlier than it is now.

The test helper in ElementsAtABreakCountOnce needs a fix first. It computes the number of characters per line as room divided by width, and for characters wider than the line that gives 0. I want to clamp that to at least 1, since a character wider than the line sits on a line by itself. Then I can add a case with 40 marked ideographs wider than a line of width 10. Its first line should carry kLineForcedBreak and count each element once.